Applications and the new file-system routines (copy and rename that must leave a file alone when the target is the source itself) need to tell whether two names refer to the same file. Today that same-file check is internal only. Export it through the public header.

At present zv_uniqfile lives inside namespace zv as an internal C++ function. It queries device and inode for both names through zv_getuniqfile. It returns 0 when they match and 1 when they differ or either query fails. Code outside the library cannot reach it, yet the copy and rename routines are documented to treat "a" and "./a" or a hard link as the same file. Applications would want the same test. The cleanest fix is to move the function into the extern "C" block with ZV_API and keep its behaviour exactly. The body then calls zv::zv_getuniqfile by qualified name. I'd rather not keep a namespaced copy plus a C wrapper, because two definitions would drift.

The internal header loses its own declaration. It includes zarvo.h, where the public declaration and comment go, and adds a using ::zv_uniqfile so existing callers inside namespace zv still compile. Those callers probably need a look for ambiguity. Tests should pin down four cases: 0 for "a" against "./a", 0 for a hard link, 1 for two distinct files, and 1 when either name does not exist.